The NMS device simulator gives no way to see which line rate a client actually set on the simulated serial port. When testing clients, or serial device servers that forward rate changes, we need to check that the right baud rate reaches the device. The simulator should report the client's rate, once per change, when the option is switched on.

The simulator offers a pty and serves it from its loop. bReadInput reads what the client wrote and answers it, but the termios settings the client applies to the slave are never looked at. A termios request on the master acts on the slave's settings, so I can ask the master fd (_i_master) for the rate through iGetTermios2BaudRate from comm/Termios2.h. That helper covers arbitrary rates, which plain speed_t constants might not. I could poll on a timer instead, but reading the rate at the start of bReadInput is enough, because a client sets the rate before it sends at that rate. This also keeps the RATE line ahead of the answers the loop queues.

I keep _u32_reported_rate, which starts at 0, so the first input always reports and repeated rates stay quiet. A failed query reports nothing. The new option needs a field in TSimOptions, parsing of --report-rate as a flag, and a line in the usage text. A test should set 57600, 14400, 14400 and then 115200, do an exchange after each, and expect exactly three RATE lines.